The table on the second tab of this form keeps its rows at a fixed height. When the window is enlarged, the rows stay short and leave empty space below them. The rows should grow and shrink with the window so the grid fills its area the same way its columns already do.

Right now stringGrid2_ stretches its horizontal header sections, so the columns share the available width. The vertical header is set to QHeaderView::Fixed, with the default section size taken from the font height plus 10. Rows therefore never change size. When the tab is taller than the rows need, blank space is left under the table. The cleanest fix is to give the vertical header the same Stretch mode the horizontal header already uses. I prefer that to recomputing row heights in a resize handler, which would duplicate what Qt already does.

I am leaving the setDefaultSectionSize call in place. It is probably still a useful baseline, but under Stretch the rows are divided to fill the viewport, so it probably no longer sets their height directly. The edge case to watch is a grid with many rows. Stretched rows could then become too small to read, and the vertical scroll bar may not appear the way it does with fixed rows. I still need to check how many rows this grid normally holds. A test should resize the form and confirm that the row heights follow the viewport height.